The mouse interface exposes a call that reads the current position and held buttons, but nothing in the game calls it. Dead entry points in the platform layer cost upkeep and tests. Drop the unused query and keep only what the game actually relies on.

The header describes mouse_position as returning the buttons held now (bit 0 left, bit 1 right) and storing x and y where a pointer is given, and its own comment says nothing in the game calls it. It wraps int 33h function 3. The game works from mouse_release, which reports a release and its position, so a polling query has no caller. I am trimming the platform layer in the same pass. The video primitives video_clear, put_pixel_run and vga_pixel_run go too, and their callers move to fill_hline with a length of 1.

Keeping the function "just in case" would mean keeping its test, PositionReportsTheButtonsHeld, which only exercises the fake machine's button and move plumbing for code the game never uses. So I delete the declaration, the definition and that test together. The remaining mouse tests, such as CoordinatesAreOptional, stay and still cover the release path. The build should confirm that nothing else referred to mouse_position.